The settings store's defaults test also checks every entry of the default button table and how the reset clears only the application keys. Those bindings now belong to the Buttons page, and the store should only care where things sit in the saved record. Please narrow the store test to the file layout that other copies of the program read: each value at its offset and each text zero-padded. Keep only enough of the binding block to show it is in place. That way, changes to the Buttons page's defaults or reset rules do not break a test about file format.

Right now DefaultsSitAtTheirOffsetsAndResetBindingsClearOnlyTheApplicationKeys tests two things. First, it fills the record with 0xAB, calls SetDefaults, and checks the integers at fixed offsets and the two padded texts. Second, it lists all ten key/action pairs from int index 155 onward. Then it calls SetDefaultBindings twice, once with true and once with false, and compares the results. That second part is about what the bindings mean, which is the Buttons page's concern. The launch entry for the Record button probably now lives in the registry store too, since the related file test uses that key. Keeping those rules here ties a layout test to behaviour it does not own. I'll rename the test to DefaultsSitAtTheirOffsets and add a note to the comment that the bindings are the Buttons page's.

I don't want to lose all coverage of the binding block, though. If the block shifted, other copies reading the file would misread it. So I'll add two byte offsets to the existing offset table. Offset 620 is int 155, the first key, and it should be 38. Offset 692 is int 173, the last key, and it should be 197. Checking both ends pins where the block starts and that it is still ten entries long, without spelling out the actions. The full table and the reset-keeps-five rule probably need a test on the Buttons page side, and I still need to check that such a test exists.

Two small tidy-ups come along. The memcpy length becomes ints.size() * 4, which is the same value but reads as the size of the destination. The padded lambda becomes const. The texts at 24 and 556 and the other offsets stay as they are.